The horizon editing code still uses German names, such as HorizontZeile, kHorizontZeilen, horizontArgument and horizontSchreiben, while the surrounding code is moving to English. The CLI horizon command should use the English names, so readers of the codebase meet one consistent vocabulary. Its behaviour, limits and messages stay unchanged.

runHorizon takes the project path and then checks that the number of interval arguments does not exceed the row limit, reporting "horizon: at most 25 intervals" if it does. It parses each argument into a row and reports the argument that fails. Finally it hands the collected rows to the horizon writer inside editProjectFile. The editor side now uses English names: HorizonRow with from/to/height, and readHorizon. The command has to follow it, so kHorizontZeilen becomes kHorizonRows, HorizontZeile becomes HorizonRow, horizontArgument becomes horizonArgument, and horizontSchreiben becomes writeHorizon.

The header and the argument parser probably need the matching renames. I still need to check that the declarations exist under these names, or the build breaks. I am leaving the local variables zeilen and zeile as they are, to keep this change to the renamed interfaces only. The limit check, the error texts and the exit code stay exactly the same. A test should confirm that passing one interval more than the limit still fails with the same message, that a malformed interval is reported by its index, and that valid intervals are still written.